The rule for how many bytes a GBK character spans exists twice: once for the replacement step in the codepage conversions, and once in the server-URL splitting code. Both copies must agree on which bytes can trail a lead byte. Otherwise a broken pair could be treated one way when converting and another way when parsing a URL. I want a single rule for this, usable from any module and pinned by tests, with behaviour that does not change for either caller.

Today the codepage conversions (`utf8_from_gbk`, `utf16_from_gbk`, `locale_from_gbk`) pass a file-local `gbk_sequence_length` to `convert`. It returns 2 only for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE. Any other byte counts as 1. The URL splitter has its own `char_size(text, i)` with the same ranges, written against an index instead of a view. Nothing forces the two to stay alike. Also, the local copy reads `s[0]` without checking for an empty view.

I will expose one `gbk_char_length(std::string_view)` from the codepage header and point all three conversions at it. The local function goes away. The URL loop in `SplitServerUrl` can call it on `url.substr(i)`. That file then needs the codepage include, and its explanatory comment moves to the loop. I am keeping the view-based signature, since `convert` already wants that shape. For an empty view it should return 0, not index out of bounds. Whether `convert` could ever hand it an empty view still needs a look, because 0 there would not advance.

`NextSwitchToken` must not adopt this rule. It mirrors CharNext on code page 936, where a lead byte takes any following byte except the end. At most it can share a lead-byte predicate, probably an `is_gbk_lead_byte` helper, with a comment saying why it differs.

The tests should pin down these cases:
- empty input gives 0.
- a lone lead byte, or a lead byte that is not first, gives 1.
- the range edges 0x40, 0x7E, 0x80 and 0xFE give 2.
- 0x3F, 0x7F, 0xFF, a slash, a newline and an embedded NUL after a lead byte give 1.
- 0x80 and 0xFF never lead.